Names dropped from the file manager are appended as playlist entries verbatim. A name holding a line break would then be written as several lines and turn into extra entries or directives. Such a drop should be refused as a whole, naming the offending file, so the list stays unchanged.

Today AppendNames turns each dropped name into an entry and appends them in order. Nothing looks at the bytes, so a name containing '\n' or '\r' ends up as one entry that becomes several lines once the playlist is written. After a reload that is several entries, possibly including something that reads as a directive. I want the whole drop refused before anything is touched, rather than silently dropping or rewriting the bad names. Skipping one would leave the user unsure what was added, and rewriting would change a real file name.

I'm putting the check in a separate function, RequireOneLineNames. The window's ShellDrop builds its own entry list and seems to bypass AppendNames, so it needs to call the same check. The check throws Error for the first bad name. In the message, CR and LF are shown as the control-picture symbols so the message itself doesn't break across lines. The test should drop a good name plus a bad one, for both the LF and lone-CR cases, and check that an Error is thrown and the entry count is unchanged.